Loading a bad HEX file is awkward to diagnose. The loader logs the failing line number, and each update dialog then has to fetch the same detail again and log it a second time. The loader alone should report the line at fault and what is wrong there, in one message-log entry.

Right now `loadHexFile` has two overloads. The five-argument one forwards to a six-argument one that takes a `detail` out-parameter. When a parse fails with `parser.failedLine > 0`, the loader already writes a `qWarning` with the line and reason. It also fills `detail` with "Line %1: %2." for the caller. Both update dialogs pass `detail` and log it again under `lcUpdate`, so the same fault gets reported twice in two different forms. I'll fold the function into a single five-argument version that logs one warning with the file name, "refused:", and the same "Line N: why." text, and I'll drop `detail`. I'll also update the header comment to say where the line report goes.

Both dialogs' `loadFirmware` need to drop the `detail` plumbing. The user-facing error text stays as it is. The test should capture messages and check three things: exactly one `[FirmwareImage]` line appears when there is a detail, it ends with "records.hex refused: " followed by the detail, and no such line appears when the file loads or the failure has no line number.